When the receiver relays a command's output, the progress display is pushed into the relay's screen as raw bytes: carriage returns, erase-to-end-of-line codes, the bare question text and the outcome lines. The relay then has no idea which bytes are the progress line and which are the command's own output. Command output can land in the middle of the progress line, a redraw can wipe out what the command just printed, and a progress line shown in the window title is still cut to the terminal's width. The progress line, the save/skip question with its answer, and the outcome lines should be handed to the relay as what they are. The relay can then draw them cleanly around the command's output, or in the title, without truncation.

At present `progress_display` has two constructors. One writes straight to a descriptor. The other takes a `byte_sink& out` and a `terminal_fd`, and `write_out` appends every piece to that sink. `draw` builds a '\r', the line and "\x1b[K" and sends the whole run as bytes. `clear_line` sends "\r\x1b[K". `ask_about_file` sends the question without a line end, and `answered` goes through `write_line`, which adds "\r\n" on a terminal. All of it goes into the relay's stream as if it were just more output. Only `terminal_fd` is asked for `isatty` and for the width.

That design is the cause. The relay keeps things in order, but it cannot keep things apart. A carriage return meant to redraw our line instead lands on a partial line from the command. An erase code clears text that isn't ours. The relay can't lift the progress line out of the way before printing command output and put it back afterwards. It also can't route it somewhere else, such as a window title, because it never learns which bytes make up the line.

I want the display to talk to the relay's screen in intents: show this progress line, clear it, ask this question, finish the question with this answer, print this line. So the second constructor takes a `screen_writer&` instead of a sink. The descriptor for `isatty` comes from `screen.messages_fd()`, and every piece goes through the matching call. I could have kept the byte sink and had the relay scan for "\r" and "\x1b[K" to work out our line. That means parsing escape codes from a stream the command also writes into, which is fragile and just rebuilds the lost structure after the fact. A flag on the sink saying "this chunk is progress" would half-work, but it still ships terminal control bytes the relay would have to strip for the title case. Passing plain text keeps the drawing decisions where the screen's state lives.

Some details need care. In `draw`, `line_drawn_` and `last_drawn_` must be set before the early return into `show_progress`. Otherwise the throttling stops and `clear_line` never fires for the screen path. `clear_line` should call `clear_progress` only when a line was drawn, and still reset the flag in both paths. When `lines_in_title()` is true I pass columns 0, so `progress_line` gets 0 and the title takes the whole line instead of the terminal width minus one. The early return on `!on_terminal_ || quiet_` stays as it is, and so does the descriptor path's "\r"/"\x1b[K" handling. `write_out` loses its sink branch and goes back to writing `fd_` only. So I need to check that nothing still calls it directly while a screen is set. `notice` and `file_skipped` probably reach it only through `write_line` and `clear_line`, but that needs a look.

Elsewhere, the header drops the include of the relay header, forward-declares `screen_writer`, and swaps the `byte_sink*` member for a `screen_writer*`. The relay has to construct the display with its screen. The screen writer needs `messages_fd`, `lines_in_title`, `show_progress`, `clear_progress`, `ask`, `finish_question` and `print_line`, and those have to do the actual redrawing around command output.

Tests should use a fake screen and check several things. A drawn progress line arrives as plain text with no '\r' or escape codes. In title mode the line is not cut to the terminal width. `clear_progress` is called once after a draw and not at all when nothing was drawn. A question and its answer arrive through `ask` and `finish_question` in order. Outcome lines come through `print_line` with no line ending attached. The descriptor-only constructor should still produce the same bytes as before.